The game resubmits the player's current score whenever the title screen signs in: 0 before any game, or the last game's score after returning from a game. Every report is stored, so the leaderboard can list the same player with the same score several times. This shows up after a trip back to the title, or when several running copies each report 0. Every report should still be kept in storage. The leaderboard, though, should show a repeated identical score from the same player only once, so resubmissions do not crowd out real entries.

The sign-in on the title reports a score each time, and the end-to-end test already expects the first title to store a 0 for `vimo_highscore`. Once a player goes back to the title after a game, that sign-in probably stores the last game's score a second time. In `TwoRunningGamesLoseNoReport`, every process stores a 0 for the same player, and `stored()` holds `2 * kVisits` rows. Those rows are correct, since no report may be lost. The problem is in how the leaderboard view is built from them. If `ScoreStore::standing` ranks raw rows, each resubmission looks like a new result.

The fix belongs where standings are built, not where reports are sent. Stopping the title from reporting would remove the retry that protects against lost reports, and deduplicating at insert time would break the guarantee that every report is stored. So the stored rows stay as they are, and `standing` treats an identical score from the same player as one entry. The exact grouping key still needs checking against the store's schema.

The sign-in test should go through the title between games instead of using `playAgain`. It should expect the stored rows 0, 7, 7, 12 for `vimo_highscore` and 5 for `vimo_kids_highscore`, with a best of 12. The leaderboard opened from game over must then not list the second 7 as its own row. The concurrency test should also ask `ScoreStore(data).standing("vimo_highscore", "", INT64_MIN, LeaderboardView::kRows)` for its top rows and expect exactly one, even though many 0s were stored.